Closing the program can hang for up to three seconds while game discovery waits for the Avahi daemon to withdraw the announcement. Shutdown should never wait on the daemon. The discovery thread should still end and be freed on its own afterwards, not leaked.

Right now ~GameDiscovery posts a lambda to the worker thread that deletes the worker and quits the thread. It then blocks on thread_->wait(kShutdownWaitMs). If the wait times out, it releases the unique_ptr so the hung thread is left to the process exit. That has two costs. Every close can stall on a round trip to the daemon, and in the timeout case the QThread object is leaked. Making the timeout shorter would only shrink the stall. It would not remove it, and it would still leak.

So I'll stop waiting at all. I release thread_ up front and connect QThread::finished to deleteLater on the thread itself. Then I post the same delete-and-quit lambda. A hung daemon now holds only that thread, and the process end takes it along. kShutdownWaitMs goes away, and the header comment says the destructor no longer waits.

A test needs to reach the thread, so I'm adding a WorkerThread() accessor. The test starts browsing and moves a blocker object onto that thread, with a semaphore that holds the thread busy. It then destroys the GameDiscovery and checks that the thread is still running. After releasing the semaphore, it checks that a QPointer to the thread becomes null, which shows the thread was deleted and not leaked.